The test suite only builds and runs on POSIX systems. Its main uses mkdtemp and setenv, and its helpers assume a POSIX temporary directory and a python3 second process that holds a lock on the settings file. On Windows none of these exist, so the tests cannot be run there. The suite should build and run on Windows as well. Tests that truly need POSIX file modes or a separate python3 process should be skipped with a clear reason instead of failing or breaking the build.

Today main creates the configuration directory for $XDG_CONFIG_HOME with mkdtemp on a "zelvano-konfiguracja-XXXXXX" template and sets it with ::setenv. Neither call exists on Windows. Katalog_roboczy probably makes its temporary directory the same way. I want one portable declaration in the shared helper header for making a fresh empty temporary directory. It takes a name prefix, gets a random suffix, is owner-only where POSIX permissions exist, and returns an empty path on failure. main and Katalog_roboczy can both use it. The Windows version just retries create_directory under temp_directory_path with a random_device suffix. For setting the variable I use qputenv with QFile::encodeName, because setenv is not available there.

Blokada_innego_procesu currently starts an outside process through a FILE* proces to hold a lock on the settings file. On Windows there is no python3 for that. File locks there belong to the handle, not the process, so a second SQLite connection opened on a separate thread blocks just as a foreign process would. For that reason I add a std::thread member, and the header now needs <thread>. The thread signals through a promise whether BEGIN EXCLUSIVE or the shared read succeeded, which fills in zalozona. zakoncz joins the thread.

Some tests cannot be made meaningful on Windows: checking mode 0600 through stat, and anything that needs python3. For these I declare powod_bez_praw_posix and powod_bez_python3. Each returns an empty string when the test can run, or the skip reason otherwise. The tests that use these still need a look so they call GTEST_SKIP with that text. A test should confirm that two calls to the directory helper give different, existing, empty directories, and that the thread-based lock really makes the program's own write wait or fail.